The scheme check that decides which addresses may be fetched sits in the request-building code, while the web-address check in the URL opener repeats the same http/https test on its own. The two could drift apart. There should be one place that defines an acceptable scheme.

Today the request header declares isFetchable, and the request source defines it. It trims the address, parses it with QUrl, lowercases the scheme and accepts only http or https. Separately, isWebAddress in the URL opener parses the trimmed address in StrictMode, lowercases the scheme and compares it against the same two strings itself. It also requires a valid URL and a non-empty host. If one list of schemes changes and the other does not, opening and fetching disagree. I move isFetchable, with its comment, into the URL opener's header and source. isWebAddress then calls it instead of repeating the comparison. The request header includes the opener header, so existing callers of isFetchable still compile. Call sites that include only the request header probably need a check too.

One subtlety: isFetchable parses in the default mode, not StrictMode. In isWebAddress it only supplies the scheme test, and the validity and host checks still use the strict parse. So the combined result should match today's. A test should pin that isWebAddress still rejects file:, data: and host-less http addresses. It should also check that mixed-case HTTPS and surrounding whitespace are still accepted by both functions.